Jobs that run on the application's state are not yet supported by the background job runner. A long calculation, such as the process run that reduces and adjusts the system, needs the whole state. Today there is no tested way to run it off the UI thread without the windows and the worker touching the same lists at once. I want such a job to take the state for as long as it runs. The windows should see the lists only once the result arrives. The state must always come back, even if the job is stopped, throws, or its runner is closed mid-job.

The runner already runs plain jobs. The existing tests show one being stopped when its runner closes, with its pending question answered and its apply never called. A result type like CountResult carries a value, can be marked stopped, and reports a failure text. The engine is moving the same way: the exact-count adjustment now takes an input struct, a Progress and a StopToken, and marks its result stopped. What is missing is a job whose input is the AppState itself. The UI thread owns that state and reads it freely, so it cannot simply be handed to a worker by reference.

I see three options. The worker could share the state under a lock, but then every window read would have to lock and could stall behind a long reduction. The worker could take a copy, but finalSystem and conditionedSystem can be large, and the result would still need merging back. Lending is the better fit. The state is moved into the job, the job works on it, and it is moved back on the UI thread before the apply callback runs. While the job runs the windows see empty lists, which they can treat as "nothing to show yet". Scalars like reducedCount keep their old value until the state returns, so the job's edits are invisible until it ends.

There are three ways a job can end, and each must give the state back. On normal completion the state returns first and apply runs after, so apply already sees the job's edits: reducedCount 7 and a finalSystem of size 3 again. If the runner is destroyed while the job waits on its stop token, apply must not run. The state still has to come back with whatever the job left in it, here reducedCount 9. If the job throws, the result reports a failure with the exception's text, and the state comes back as the job left it, with conditionedSystem intact at 5.

The test file needs core/state.h for AppState. The new tests can sit in their own namespace block next to the existing ones. Callers that now run the process calculation directly will probably move onto this path, and the process-run tests that lived with the percentage tests will probably need a new home. That needs a look.

The tests should check four things. During the run, the lists read empty and reducedCount is unchanged. Apply sees the updated state. After closing mid-job, apply was skipped but the lists and the job's edit are back. And a throwing job yields failed() with "roto" while its lists are restored.